Two download failures behave badly today. If the server sends a very long ETag, the interrupted part's record can grow past the size the reader accepts. The next attempt then probably cannot use the kept bytes, and the resume is lost. Instead, an over-long ETag should simply not be kept, and the resume should go on without a validator. Second, when a folder sits where the finished file belongs, the move is retried with waits and then reported as a file in use. It should fail at once as a disk error that names the destination.

Start with the ETag. In fetch_rest the code sets etag_ straight from the ETag text header, or to an empty string. It builds a PartMeta from that value plus the entry's size, MD5 and SHA-256, and writes the encoded record atomically beside the part. read_part_meta rejects any record whose text grows past kMetaLimit, which is 4'096 bytes. Nothing on the write side checks that limit. A header of several thousand characters is therefore written happily and refused on the next read. The kept part most likely loses its record, and the resume is wasted.

I want the rule to live where the record is made. A small constructor, new_part_meta, takes the raw ETag and the digests and leaves the ETag empty when keeping it would push the encoded record past the limit. etag_ then comes from the built meta rather than the header, so the next request never sends an If-Range that no record backs. For that the limit has to be shared between writer, reader and tests. kMetaLimit leaves the source file, and read_part_meta compares against kPartMetaLimit, which probably moves into the header. Truncating the ETag would be wrong, because a truncated validator would never match the server. Dropping it keeps the byte offset and gives up only the If-Range check.

For the move, finish() calls control_.move_file up to kMoveTries times and sleeps kMoveWait between attempts. Whatever error is left over becomes DownloadError::in_use. That suits a locked file on Windows. It does not suit a directory at the destination, or a file standing where a parent folder should be. Waiting never fixes those, and "in use" sends the player looking in the wrong place. I'll add in_the_way, which matches is_a_directory, not_a_directory, directory_not_empty and file_exists. The loop stops on the first such error, and the result is a disk_error whose text is prefixed with the destination path and ": ". Other errors still get the retries and the in-use result. Including file_exists is a guess about how some platforms report replacing onto a folder.

The download tests need to pin down several things. Test two ETags, a short one and one of about 5'000 characters, each with a body cut short at 120'000 bytes. In both cases the part record stays within kPartMetaLimit. The next attempt sends Range "bytes=120000-" and rebuilds the content in full. If-Range is present for the short ETag and absent for the long one. For the folder case, the test injects each of the three directory errors. Each must give Kind::Disk, the text "dest: reason", and exactly one try. The test then uses the real platform::move_replacing against a folder holding a user file. That run must give a disk error and leave the user's file untouched.

Callers above the download, probably the install run, will want to turn this disk error into a message that tells the player a folder holds files and must be emptied. The record-keeping there, where removed files lose their entries and kept ones stay, still needs a look. It should not be confused with the in-use path.